The editor currently keeps all the preset browsing in itself: the slot preset ids, the list, the callout, the folder state and the header buttons. The tests get at these members directly, so any reshaping of the editor breaks them.

I want the preset browser to be a part of its own that the tests drive only through what it exposes. The slot ids should come from the processor.

A few edge cases also need to behave sensibly:
- An unlisted id should show as "Default" and step from there.
- A load that cannot even find the Default file should show "Default" and leave the parameters alone.
- Deleting an unlisted id should be refused as a factory preset.

Right now `QuorAudioProcessorEditor` owns the preset side wholesale. Its constructor keeps a `presetManager` pointer and copies each slot's path into `presetPaths` and its dirty flag into `slotDirtyCache`. It then calls `rescanPresets`, wires `previousPresetButton`, `nextPresetButton` and `presetDisplay` through `setupHeaderButton`, and keeps `calloutReopenLockoutMs` at file scope.

The preset tests lean on all of that. They read `editor->presetPaths`, `presetList` and `presetCallout`, and flip `folderExpanded["Factory"]`. They call `buttonClicked(&editor->presetDisplay)` and measure the callout against the header buttons' bounds. The cause is that the editor is one large class whose internals double as the test interface.

I'm moving the browsing into a `PresetBrowser` that the editor owns and hands out through `getPresetBrowser()`. The tests call its public `loadPreset`, `stepPreset`, `openPresetCallout`, `togglePresetCallout`, `closePresetCallout`, `requestSavePreset`, `requestDeleteCurrentPreset`, `updatePresetDisplay`, `getPresetList` and `getPresetCallout`.

I'm dropping the editor's copy of the slot ids rather than moving it along. The processor already answers `getSlotPresetPath`, so the tests read from it and seed ids with `setSlotPresetPath` in a small `holdInBothSlots` helper. A second mirror is exactly what lets the display and the processor drift apart.

I could make the tests friends of the browser, but that just relocates the coupling. Instead, header parts are found by component ID with `quor::test::partOf` from `EditorFixture`. Because those buttons probably now live inside the browser rather than directly in the editor, the callout bounds check maps each part into editor space with `getLocalArea`.

Clicking the display goes through `triggerClick`, which JUCE posts asynchronously, so the test has to pump messages before it looks for the box. Collapsing a folder goes through the callout's own `toggleFolder`, followed by a close and reopen. That pins down that the collapse survives reopening and still leaves the height at `8 * 28 + 8`.

The behaviour I'm settling concerns ids the list doesn't hold. Before, stepping from a missing id gave ">" the second entry and "<" the last, as if it sat on the first row. Now such an id displays as " Default ", and stepping moves from Default's own position, to the entries just after and just before it. The test locates "Factory/Default" in the list and asserts it isn't first, so the neighbour before it exists.

Deleting follows the same rule. "Loose" shows as Default, so it gets the factory refusal. An empty id also displays as Default whenever the list has entries, so the "No preset selected" message is only reachable with an empty root. That case removes the Factory folder first, which means each case needs a fresh `open()` and a reset of editor and processor.

There is one more fallback to cover. If the user file and even `Factory/Default.zav` are gone, the load still lands on "Factory/Default" and the display shows " Default ". The threshold keeps the value it had, so nothing half-loads.

Other places move with this. The editor constructor hands `calloutLookAndFeel` to `stateMenu.setBoxLookAndFeel` and `presetBrowser.setListLookAndFeel`. The reopen lockout constant leaves the editor, probably for the browser. The state-menu tests no longer reach `stateMenuCallout` or `openStateMenu`. They right-click the "A"/"B" parts with synthetic mouse events, find the visible box with component ID "stateMenu", and clear the clipboard through `getStateClipboard().put({})` instead of poking its fields.

The window test switches to the browser accessors and looks the display up by ID. The counter-wrap lockout tests keep their timings and only change how they reach the toggle.